Converting brushes and bitmaps is slower than it needs to be. Thousands of brushes pass through the BMP decoder. Every paletted picture (1, 4 or 8 bits) is held as 32-bit values, one per pixel, even though each value is only a colour-table index. The 8-bit encoder then walks that wide array twice. Paletted pictures should be stored and encoded more compactly and quickly. Decoded results and converted output must stay exactly the same, including run-length files.

Today `Picture` has a single `pixels` vector of uint32_t. It means two different things. For a colour-table BMP it holds table indices, which never exceed a byte. For 24/16/32-bit pictures it holds numbers into the distinct colours. `decodeBmp` zero-fills it, then loops over every pixel with a switch on bpp inside the inner loop. `encode8` counts colours through it and maps it to slots. For the common paletted case that is four times the memory traffic, plus a branch per pixel. I'll add a byte vector of indices used when `colourTable` is set, and keep `pixels` for the rest. `at()` picks between them.

The decoder moves the switch outside the x loop and takes rows top first. 8-bit rows become a plain insert. The RLE path assigns the byte vector and writes through `put`. `encode8` becomes a template over the index type, so both paths share one body. For bytes it counts with four 256-entry tallies. The unmasked copy is unrolled by four; the comment there relies on W being a multiple of 4, which probably still needs checking. Indices past the table still have to count as off-table, and `colour` is sized at least 256, so byte indices stay in range. The tests should compare `p.indices` for RLE8 and RLE4, including the delta and the early end of the bitmap. Other uses of `pixels` elsewhere still need a look.